When a shader file can't be read, for example while an editor is in the middle of writing it, the IO utility's file reader ends the program. Reloading shaders during editing needs a way to try a read and get told it failed instead. Startup reads should still fail fatally as they do today.

Right now readFile builds the path through DataFolder::path, opens an ifstream, and calls LOG_FATAL with "Failed to open %s" if the stream fails. Callers have no way to recover. The shader expander wants to reread a stage's files when they change on disk. A file caught mid-save should stop that one expansion and report why, not kill the process. I could wrap readFile in a fileExists check, but the file can still disappear between the check and the open. So I want a read that reports the failure itself.

I'll add readFileIfPresent, which returns an empty std::optional when the stream fails. I'll rebuild readFile on top of it. readFile keeps the same fatal message and the same resolved path in it, and it moves the string out of the optional. A test should show two things. readFileIfPresent returns nothing for a missing name and the full contents for an existing one. readFile still treats a missing file as fatal. The declaration in the header needs <optional>.